When a file can't be read or written because something other than a regular file is at that path (a folder, named pipe, device or socket), the message says only "Unter diesem Namen steht…". It should name the path itself, so the user sees which file is meant even where the surrounding sentence doesn't name it.

Today notRegularFile returns fixed sentences like "Unter diesem Namen steht ein Ordner, keine Datei." The header comment assumes every caller has already named the file in its own sentence. That holds for "Die Datei „…“ kann nicht gelesen werden." It does not hold for "Die Buchungsdatei konnte nicht gespeichert werden." or for the settings warning, where "diesem Namen" refers to nothing. The fix is to put the path into the sentence itself, as "„path“ ist ein Ordner, keine Datei.", using the same German quotes the callers already use. The alternative of making every caller name the file would leave the fragment dependent on wording elsewhere. I'll reword the header comment and its example to match. readFailure and writeFailure return the same sentence for these cases, probably through notRegularFile.

The tests that compare literal strings need updating. These are the file-failure cases, the CSV export and ledger save faults, and the main-window tests for pipes, sockets and devices. They should build the expected text from the actual path, with %1 filled in, so they pin down that the exact path appears inside the quotes. Regular files and missing paths still give an empty result.